The update sequence tests and the window-level update tests cover the same outcomes in several places. Up-to-date, too old, another model, silence at identification and a refused closing command are each pinned twice. Related checks are spread thin: restart timing, clock setting and unconfirmed new code each have their own loop, and the early-stop test only checks the stage reset, never the last log row. I want each outcome asserted once, at the level that owns it, with no loss of coverage. Every early stop should also state the row it ends on. That keeps the suite smaller and makes failures point at one place.

Today the sequence tests walk a device-code table and check the closing row with a switch over the outcome. Updates ends on Row(1, 786), UpToDate and NewerRevision end on Row(1, 785), and TooOld ends on the long "2|…" message. The Updates case also checks the second row, which shows the code. The switch adds nothing. Only Updates has an extra row check, so an `if (updates)` for that row plus one EXPECT_EQ on the last row with a nested conditional says the same thing more directly.

EachRestartWaitsItsFullTimeAfterTheClosingCommand and TheClockIsSetOnceWithoutAProfileAndTwiceAfterARestore both run full updates and end on Row(1, 786). The clock test only varies profileBlocks on Code1Only. I can fold it into the restart table by giving each case a profile-block count and an expected Sent(0x97) count. The 0xB6 cases get 2 blocks and expect 2 settings. The 0xB9 cases get 0 blocks and expect 1. That keeps both the with-restore and without-profile paths, and now across layouts too. I drop the `Dev().Clock().has_value()` check. Counting 0x97 sends already shows the clock was set, so I accept losing that assertion.

NewCodeNotConfirmedAfterTheRestartIsNoFinishedUpdate only checks the restart count and NotFinished(). It is an early stop like any other. Its four cases become rows in the early-stop table. A small `reports` lambda arms the fake version or revision report after one restart or after both. The expected last row for these is Row(1, 1013), the restored row. I need to confirm that text id against the sequence code before relying on it. I also drop the explicit restart-count check. I'm fine with that, because reaching the restore row already implies the restarts happened.

The early-stop table gains a last-row column. Identification silence ends on Row(2, 150). Another model ends on the short "Pelora 1D!" message. Upload, restart and port failures end on Row(1, 815), the row that says the profile was kept. The too-old, newer-revision and nothing-to-update rows leave this table. The device-code test already covers their rows and CommFailed and checks normal priority after the update. I still need to check that it also covers the Back-on reset, or else keep the reset check for those outcomes somewhere. In EachUpdateStartsWithTheDeviceRevisionUnknown, the `log_.rows.clear()` and the negative check for Row(1, 785) are redundant once the last row is Row(1, 786), so both go.

In the window-level UpdateTest, AnUpdateThatStopsShortSaysSoAndKeepsTheProfile drops its cases that only restate sequence outcomes: up to date, too old, another model, unplugged at identification, and refused closing command. The refused closing command was the only case using BothCodes, so the per-case layout field goes and Prepare always uses Code1Only. The power-loss case also goes; I need to check that the refused-block case still covers the rows it pinned. The cases that involve the window's own work stay: cable pulled, saved profiles waiting, refused blocks, no return after restart. CloseInAnyPhase gets a way to set up an earlier owed attempt, which is separate work in that file.

What the tests should pin down afterwards is this. Every early stop names its exact last row and never reaches Row(1, 786), and it still resets the stage. Restart waits stay within one second above their floor. The clock is sent once without a profile and twice with a restore. Each outcome row is asserted once, in the sequence tests.